The model's clock text and clock time can be stale. They seem to reflect the reading taken when the model was built, not the clock as it is at the moment of the query. Each query should take a fresh reading. The daylight-saving state should appear as the final character of the clock text, so displayed time stays correct after midnight or a DST switch.

GetClockText and GetClockTime probably draw on a time cached at construction. In the test fixture the model is built at 13:34. If the clock is then set to a different instant, a cached value would keep reporting 13:34. The fix is for both accessors to read the injected clock (m.clock) on every call. Making the caller refresh the model would not help here, because the owner of the model cannot know when the clock has moved. The text format, as the test expects it, is day-month-year, then "+", then hours:minutes:seconds, then a two-character field, "00" without DST and "01" with it. So the daylight-saving flag is the last character.

The test should set two readings that differ only in the DST flag and check that the last character changes between them. It should also set a time just before midnight on 31 December, call GetClockTime, and expect 23, 59, 7. That confirms the hour, minute and second come from the new reading and not the construction-time value. How the model holds the clock reference still needs a look.